When Ctrl+Z or Ctrl+Y puts a value back in one of the parameter tables, the window does not show which cell changed. That cell may be on another tab or scrolled out of sight. After an undo or a redo, the window should bring that cell into view so the user sees what the history did.

Today the edit history writes values back through ParamTableModel::writeCell. That call stores the text in the table and emits dataChanged for the display and edit roles. The views repaint, but nothing tells the window that the write came from the history and not from ordinary typing or a reload. The window therefore cannot switch to the right tab or select the cell. I could make the window watch dataChanged, but dataChanged also fires on plain edits, and moving the selection then would fight the user. So I am adding restoreCell, which calls writeCell and then emits a cellRestored(row, column) signal. Only undo, and redo of an undone edit, use it. writeCell stays the plain way in.

Other code has to change too. The history commands probably need to switch from writeCell to restoreCell for undo and redo. The window needs to connect cellRestored on each of the five models and then show the right tab and current cell. I still need to look at how the first push of a command calls redo, so that a fresh edit does not move the selection. A test should do this: edit a cell on one tab, switch to another tab, press Ctrl+Z, and then check the current tab, the current index and the restored text.